Thumbnails are only available at the catalog's fixed 128-pixel size. A caller that shows pages in larger or smaller cells, for example 256 or 64 pixels, has no way to get a picture fitted to that cell. The wanted outcome is a thumbnail for any square cell size that keeps the page's proportions. Small pages should be enlarged only on request. It should stay as cheap as today's reduced JPEG decode, and it must be usable from any thread.

Today `thumbnailDenominator` picks the smallest DCT scale at which both sides stay at least `kThumbnailSide` pixels. `thumbnailSize` also fits everything to `kThumbnailSide`, so the 128-pixel cell is baked into both the decode scale and the fit. I want to make the cell side a parameter and not scale the fixed thumbnail afterwards. That way a 256 cell decodes at a finer scale, and a 64 cell is not fitted from a 128-floor decode. The header default of 128 for the denominator keeps existing callers unchanged. `get_thumbnail_ijl` takes the cell side and passes it through. `thumbnailSize` gains `cellSide` and an `enlarge` flag. Without the flag, a picture already inside the square keeps its size. The integer rounding and the clamp to at least 1 stay as they are. A non-positive cell is refused.

Tests should pin down several things. The denominator should follow the cell, including the ceiling edge: 2040 at 1/8 gives 255, which is below 256. A 100×50 page kept at cell 256 should come back pixel for pixel as decoded. With enlarge it should come back as 256×128. Pages larger in one direction only should shrink with their proportions kept. At 128 with enlarge, the result should match the catalog thumbnail exactly for JPEG and plug-in pages. Undecodable pages and cells of 0 or less should fail.